Settings that hold numbers are read in several places, and each place parses and falls back on its own terms. A missing, garbled or out-of-range value for a font size, the minimum offcut length and width, or the cut can give different results in the drawing than in the options dialog. Every reader of a numeric setting should get one validated value, falling back to the key's default.

Today the np helpers each handle the text their own way. velikostPismaNastaveni tries jednotky::CisloZTextu, falls back to nastaveni::uvodniCislo, and uses a caller-supplied fallback only when the result is not above 0. minimalniDelkaOdrezku and minimalniSirkaOdrezku read Setting2/XZ and YZ through nastaveni::cislo. The drawing code reads Srez with CisloZTextu and leaves the label empty when the text has no number. The options form has yet another path. As a result, the same stored text can mean different things in different places.

The settings store is getting a per-key table with a kind, a default and a valid range. With that in place, nastaveni::cislo can apply each key's own rule and default once. So I drop these helpers from np rather than teach each one about ranges, and point the callers at the nastaveni versions. The font-size call sites still need a look, because they passed their own fallback before. Tests should pin down a few things: an out-of-range or non-numeric XZ, YZ or font size reads as its default, an empty Srez formats that default, and a valid value in the user's decimal separator is read as given.